A new connection is read once as soon as the server takes it, before it is watched for more input. A request line that arrives only after that first read, whether whole or with just its start sent first, must still be answered in full. No test covers this today, so a client that is slow to send could go unanswered without anyone noticing.

The existing framing tests in `ServerTest` send the whole request line at once, with or without a half-close. So they never reach the path where the server's first read on a fresh connection finds nothing, or only part of a line, and it has to fall back to watching the socket. If that fallback dropped the connection, or treated the partial bytes as a finished request, every current test would still pass. I want a test that makes the server wait.

I sync a `term-a` with neighbour `term-b`, start the server, and build one `list` request line. I try it two ways. In the first, nothing is sent at first, then the whole line. In the second, the first 10 bytes go first, then the rest. A 50ms sleep sits between the two sends so the first read probably happens before the rest arrives. Then I read to the end and expect exactly `kListReply`, the same reply the framing test gets. The failure message carries the split size. I should check that `send_all` with an empty part is harmless. I should also check that the server closes after replying, so `read_to_end` returns instead of waiting out `kWait`.